The window sizing helpers look up the process-wide current AppContext to find a test-set screen room or screen scale. Windows are now being handed their AppContext explicitly, through MainWindow's and ThumbnailWindow's constructors. A window should therefore be sized against the context it was given, not whatever context happens to be current. This matters for tests that build windows under several contexts, or with no current context set. It also keeps the sizing code consistent with the rest of the program, which is moving away from global lookups.

Today screenRoom and screenScale each ask AppContext::current(). If a context exists and carries a non-empty screenRoom or a positive screenScale, they return that. Otherwise they fall back to the primary QScreen. withinScreen takes the room and growth as default arguments computed from those globals, and openWithinScreen relies on the defaults inside its fit lambda. The lambda runs once now and once more on first show. As a result, the size depends on whichever context is current when the lambda runs, which may not be the context of the window being opened.

I make screenRoom and screenScale take a const AppContext reference, so the null check on the current context disappears. I drop withinScreen's default arguments instead of defaulting them from some context. Default arguments cannot name a parameter of another function, and explicit room and growth keep withinScreen a pure calculation that is easy to test. openWithinScreen takes the AppContext first, and its lambda captures it by reference. The lambda computes growth as Numeric::fontGrowth() times screenScale(app) and passes screenRoom(app). Growth is computed inside the lambda, so the first-show pass still sees the font as it is then. Capturing by reference assumes the context outlives the window's first show. That holds if windows keep a reference to their context, as MainWindow and ThumbnailWindow now do through m_app.

Every caller of openWithinScreen needs updating. MainWindow and ThumbnailWindow pass m_app, but other windows and any direct caller of withinScreen, screenRoom or screenScale still need a look. Tests should pin down several cases:
- a context with screenRoom set limits the size even when another context is current;
- an empty room or a growth of at most 1 returns the grown size unchanged;
- a window never shrinks below its grown size divided by the growth.